Copying a selection from the log view always puts the whole selection on the clipboard, however big it is. With Ctrl+A on a large log this means reading and joining millions of characters on the UI thread. The result is a clipboard that editors and mail clients handle poorly. Very large selections should not be copied. Instead, the user should get a note saying the selection is too large to copy. There should also be a "Save Selection As..." context-menu entry that writes the selected lines, whole and as the log holds them, to a file. A long save should show its progress and end with a note.

Right now `LogViewController::copy` checks only that the anchor and caret differ, then calls `selectedText()` and hands the result to `QGuiApplication::clipboard()`. `selectedText()` joins every selected line with line feeds. Nothing bounds it, so select-all on a big file does all of that work in one go on the UI thread. There is also no other way to get a large range out of the view. I want a character cap on copying and a file-based alternative for anything past it.

For the cap, `lines->positionOf` on the caret and on the anchor gives the selection length in characters without building the string. I compare the absolute difference against a `copyLimit` constant of 4,000,000, which is roughly where joining already costs close to 100 ms. Above that, nothing touches the clipboard. The controller emits a new `note` signal telling the user to use "Save Selection As...". The Field connects that signal to `showNote`. The early return also has to cover the case where `lines` is null.

For saving, I always widen the selection to whole lines, from the lower line to the higher. When `lines->byteRange` can map those lines to a byte span in the underlying file, I copy the raw bytes. That is faster than decoding, and it keeps the log's exact bytes. When it can't (a document-backed source), I write each `lineText` as UTF-8 with a newline, synchronously.

In the byte path, I first open and close the target on the UI thread. That way an unwritable path returns false right away, and the caller can report it. The copy itself runs in `QThreadPool` in 1 MiB chunks, and a progress note goes out only when the whole percentage changes. Progress travels back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` to the controller. Cancellation goes through a `shared_ptr<atomic<bool>>`:
- starting a new save sets the previous flag;
- the destructor sets it as well.

With that, a stale worker stops writing and its late notes are dropped. The worker takes the log's path from `lines->title()`, which I'm assuming is the file name for file stores; that needs checking. The worker's `tr` calls have to resolve in a static context.

Beyond the controller, Field gets a "Save Selection As..." `QAction`. It asks for a target with `QFileDialog`, starting at the last dialog path, and shows a failure note if `saveSelection` returns false. The action is added to the view's extra context actions and exposed through `saveSelectionAction()` for tests.

The test should run for both views. It builds a log larger than the limit (five numbered lines plus 45,000 lines of 99 x's and a newline) and checks three things:
- Ctrl+A then Ctrl+C leaves the clipboard unchanged, and the note mentions "Save Selection As".
- A partial selection spanning three lines saves exactly "line 2\nline 3\nline 4\n", after waiting for the "Saved 3 lines" note.
- Saving into a nonexistent directory returns false.